The main window's lists (files, check-in, history) only update when a command explicitly refills them, and a file row is identified by its position in the project's file list. When the repository changes underneath, whether from another process such as quarvel-cli or from a queued refresh, a row can point at the wrong file or at none. Commands that read the selected row should act on the file the row actually shows.

Today RowFile takes the row's payload as an index into the current project's file array. It checks the index against FileCount and returns Files(payload). That only holds while the array keeps the order it had when the list was filled. Now the lists follow repository notifications and outside writes. Once files are added, removed or reordered, an index can silently name a different file. So I'm making a file row carry the file's identifier, and RowFile resolves it with project->FindFile(id). A folder row still carries -1. A file that no longer exists yields null, and callers already treat null as "nothing to do". FileIds in the check commands gets the same treatment, with a note that file rows hold ids.

Refills are now queued rather than done at once, so a command might read rows that lag behind the model. Before actFilesOpenExecute, actHisViewExecute and actCheckInDiffExecute read their selection, they call Window.FlushRefill() so the rows match the model. The fill code has to store Id in the payload role, which I still need to confirm where rows are built. A test should remove or reorder a file and then confirm the selected row still opens its own file. It should also check that a row for a deleted file yields nothing instead of a neighbour.